The tests for the built context restate facts that live elsewhere. They spell out the production and development addresses and the updater endpoint by hand, so moving the build to another address breaks them for no real reason. Their "at default" checks compare against default-constructed settings, which only proves that the code agrees with itself: if a struct's defaults drift away from the documented table, nothing fails. I want these tests to take the addresses from the build settings and to check defaults against one shared, explicit statement of what the defaults should be.

Right now the main-window test starts from a default-constructed `quillmere::WindowSettings`, overrides the address, title and size, and compares that with what was built. The security test compares `configuration().app.security` with `quillmere::SecuritySettings{}`, plus a few field checks on the CSP, isolation and `freeze_prototype`. Both comparisons are circular. If someone changes a member initializer in either struct, the expected value and the built value move together and the test still passes. The separate field checks only cover part of the struct, so they do not close that gap.

My plan is to compare against shared helpers in `configuration_defaults.hpp`. `table_defaults()` gives the window settings and `security_defaults()` gives the security settings, each written out explicitly. The window-settings reader tests get the same switch, for the empty-object case, for the meeting-window case and for the null-is-absent case, so one definition backs every "defaults" assertion. With that in place, the loose field checks on security add nothing and can go. I keep the tray, global-interface and private-interfaces checks as they are.

The addresses are the second problem. The `FailedBuild` parameters use local `kProduction` and `kDevelopment` literals, and the updater test has a literal endpoint. I take them from `quillmere::build::kProductionUrl` and `kDevelopmentUrl` instead, as `std::string_view` constants. For the updater, the endpoint is the production address with its path replaced by `update-metadata.json`. That only holds if the production URL ends in a slash with an empty path, so I add a comment stating that assumption. If the address ever gains a path, this test should fail loudly rather than quietly build a wrong URL. The pubkey size check of 152 and the key order of the dumped object stay the same.

I also drop the name generator on the `FailedBuild` instantiation, so gtest falls back to index-based names. I'm not fully sure the `name` field stays a good source of unique, valid test names once the parameters change, and the index names avoid that question. The failure messages, such as "invalid port number" and "unexpected end of input after minor version number", are still checked.

What the tests should pin down: the built main window differs from the table defaults only in address, title, width and whatever else the test overrides. Security matches the explicit defaults exactly. The updater object serializes in key order, with the endpoint derived from the build's own production address. The helpers themselves need a look to make sure they state the table values literally, such as label "main", the app path `index.html` and 800 by 600. If they are just built from `WindowSettings{}`, they reintroduce the circularity I'm trying to remove.